The factory line tool can run one simulated unit with its own private cloud, and nothing more. Every unit of a model behaves identically, and a run killed midway has to start over from the first step. Nothing reviewable is left behind except the console summary and the log file. We want `run` to accept `--serial` for a unit's own physical variation, `--cloud-url` to use an already running cloud, `--resume` to continue a killed run, and `--report FILE` to write an HTML report. We also want new `report` and `batch` commands, so that many units can go through one cloud and be inspected afterwards.

Today `runCommand` registers root, model, steps, time-scale, scenario and abort-during, then checks the time scale. It builds the step list from `--steps` or `StepSequence::runnableSteps()` and starts the `FactoryLine`. It then runs `StepSequence(plan).run(requestedSteps)` as a temporary and prints the summary table, the factory state text and the log file path. `main` only dispatches to run, status, scenarios and cloud. `FactoryLine::start` always creates a `SimInstrument` of the model and always spins up its own `SimCloudServer`. That is why a batch of units cannot share one cloud and why every unit is the same.

Most of the work sits in other files. `FactoryLine::startCloud` takes a cloud URL and only starts its own server when that URL is empty. The instrument is built through `SimUnitVariation::of(model, serial)`, and `FactoryLine::serial()` exposes the resulting number. In this file I have to parse the new options and fill `options.cloudUrl` and `options.serial`. I then wire the sequence to observers, offer `--resume` and `--report`, and route the `report` and `batch` commands to `reportCommand` and `batchCommand`. The help text and the positional-argument description have to list the new commands too.

For following the run, I use the new `StepObserver` interface rather than adding parameters to `run`. The sequence becomes a named object that gets the `ProgressView` and a `RunLog` as observers. The run log is keyed by `line.root()`, the model and `line.serial()`, and it records each step as it starts and ends. A step left in its running state is what `FactoryState` later reports as the interrupted step. Both observers live on the stack of `runCommand`, so they outlive the sequence, as the header comment requires. The `RunLog` has to be created after `line.start` succeeds, because the serial only exists once the instrument is built.

`--resume` replaces the requested steps with `FactoryState::read().remainingSteps()`. So `requestedSteps` can no longer be const, and the replacement happens after the root is prepared, since the state is read from that root. This list bypasses the earlier `validate` call. That is probably fine because it comes from the state's own step names, but it still needs a look. If both `--resume` and `--steps` are given, `--resume` wins.

The serial is parsed with `toUInt`. Anything non-numeric, and an explicit 0, produces a usage error; an unset serial keeps the default of the model's usual unit. The report is written after `line.stop()` and the summary table. If `writeReport` fails, the command returns 1 before the final state text is printed. The user then sees the error on `err()` rather than a misleading success. With `--cloud-url`, the cloud part of a scenario has no local server to act on, so such scenarios only fully apply to a line's own cloud.

Tests should check the following:
- `--serial 0` and `--serial abc` are rejected.
- Two different serials produce distinguishable units.
- A run pointed at an external cloud does not start its own server.
- Killing a run mid-step leaves a running entry in the run log, and `--resume` then starts at that step and skips steps already passed.
- `--report` writes the file and returns 1 when the path cannot be written.
- The `report` and `batch` commands are reachable from `main`.